Reporting the exception currently being handled is implemented twice: once for plain errors and once for errors tied to a named member. The two copies repeat the same sequence of handling run-time errors, out-of-memory, standard exceptions and unknown exceptions. They differ only in whether the member name is put in front of the description. Any fix to how one kind of exception is mapped to an error number has to be made in both places. Both should share one implementation, with unchanged results for callers.

Right now `ReportError()` and `ReportMemberError(member)` each read `std::current_exception()` and report number 0 with an empty text when nothing is in flight. Otherwise each rethrows the exception and maps it. A `rt::RuntimeError` keeps its own number. `std::bad_alloc` becomes 7 with `rt::errorDescription(7)`. Any other `std::exception` becomes `kInternalError` with `what()`. Anything else becomes `kInternalError` with its standard description. The member variant builds its text differently. For run-time errors it goes through `MemberErrorText`, which depends on the error number and can leave some descriptions unprefixed. For the other cases it simply prepends `member + ": "`.

I'll move this into one helper in an anonymous namespace that takes the member name. An empty name means "no member". A small lambda adds the prefix only when a name is given. For run-time errors the helper uses `error.description()` when the name is empty and `MemberErrorText` otherwise. That matches what `ReportError(error)` produced before. Both public functions then become one-line forwarders. Their signatures stay the same, so callers need no change. I'd rather key off an empty string than add a flag or an optional, since the empty name carries no useful meaning anyway.

One edge case does change. `ReportMemberError("")` used to produce a leading ": " on the description. Now it produces the bare description. I think that is an improvement, but I should check callers for anything that relied on the old form. Tests should cover each of the four exception kinds through both entry points. They should also cover the no-exception case, and confirm that run-time errors with a member still go through `MemberErrorText`.